Static analysis (cppcheck and clang-tidy) reports warnings across the project and its tests. Most are calls whose return value is dropped silently: signal, snprintf, fclose, remove, fprintf. A few others concern integer arithmetic and argument use. The supervisor's test file carries several of these around signal and snprintf. We want the analyzers to run clean, so that any new warning stands out. Where ignoring a result is on purpose, the code should say so plainly. Test behaviour must not change.

In this test file, several calls throw away their results without saying so. The tests for the start contract and for restart reset SIGCHLD to SIG_DFL with a bare signal call, because a child forked inside the test has to be waitable. The add_slot helper in Restart, and the tests that fill slot 0 by hand, copy a path into g_proc_array with std::snprintf and never look at the count it returns. The analyzers flag each of these. In every case the result does not matter. The paths come from the test's own strings into fixed PROC_PATH_SIZE buffers, and signal is only moving between the two dispositions that the fixture's SetUp and TearDown already set.

I could check the results instead. With a return value of SIG_ERR or a truncation count, a test could assert on it. But that adds assertions about conditions that cannot really happen. One of these calls also runs in a forked child that later drops to uid 65534, where a gtest assertion means little. A suppression comment per line would also work, but it clutters the code and ties it to one tool. A cast to void states the intent in the language itself, and both cppcheck and clang-tidy accept it. That matches what the rest of the project's tests and sources are getting: the shared fixture's signal calls, sdk_print's vsnprintf, fclose in ready_for_sub_process, and app_daemon's signal.

The edits leave behaviour as it is. Each call is still made and still produces the same effect, so the existing tests remain the check, and a run of both analyzers should show this file with no warnings left. Other signal or snprintf uses in the project probably still need a look to be sure none were missed.